Several test helper headers each have their own polling loop for waiting on work from other threads. The loops use different bounds (20 or 30 seconds), different sleep intervals and different names. We want one shared wait with one limit, so that every test suite gives up after the same time and behaves the same way.

In the interface test helpers, `itest::WaitFor` polls `pred` every 5 ms until a deadline, which defaults to 30 seconds, and then checks `pred` one last time. Other suites have their own versions: `Eventually` with 20 seconds and 1 ms, `WaitUntil` with 30 seconds, and a `patience` constant of 20 seconds used inline. Each copy drags in its own `<chrono>` and `<thread>` includes, and the limits have drifted apart. I'll make every helper use a shared `test_support/wait_until.hpp`, which offers `WaitUntil` and a `kWaitLimit`. In this header that means deleting `WaitFor` and the includes only it needed.

Callers of `itest::WaitFor` will need to move to `test_support::WaitUntil`. That still needs a look. Any call that passes its own `seconds` argument depends on an override the shared helper may not offer. I also want to confirm that the shared helper checks the predicate one final time after the deadline, as `WaitFor` did. No new test is needed, because the existing interface tests that wait on output exercise the shared wait.